The game rules are tied up with drawing. The board builds its own mesh, number labels and bomb markers. It does that through a context that the game has to provide: a tint, "game ended/lost" flags and texture invalidation. The game also pushes texture smoothing, bevelling, hover and the tutorial's view rotation into the renderer's objects.

As a result, the game and board cannot be built, tested or benchmarked without rendering services. I want the game and board to deal only with play. Whoever shows the board should build its views on its own and be told when game state it cannot see in the cubes changes.

Right now `Game` privately implements `BoardContext`, supplying `gameEnded`, `gameLost`, `tint` (from `services_.host.boardTint()`) and `invalidateTextures`, and hands itself to the `Board` constructor. After every move it calls `board_->refresh()`, which rebuilds the derived views and returns whether only bombs remain covered. After a finish it calls `refresh()` a second time so that a lost game's bomb list and wrong marks show. `setQuality` and `initFromSettings` forward quality to `board_->setBevelled` and `services_.textures.setSmoothTextures`. `setHover` forwards the hover index to the board. `setupTutorialBoard` writes `services_.viewRotation` directly.

The root cause is that `Board` owns the drawable views. Every rendering fact those views depend on has to flow through the game. That is why `GameServices` carries a `Quaternion&` and a `TextureCache&` that have nothing to do with the rules.

I will strip `Board` down to cube data plus a win test (`allSafeCubesExposed`) and a revision stamp. Handing out a cube through the non-const `cube()` counts as a change. A scene object can then compare revisions and rebuild only when needed. I could have kept `refresh()` and just slimmed the context, but the board would still be doing the scene's job.

For things not visible in the cubes, `Game` gets an optional `GameObserver`, stored as a raw pointer that may be null. A private `reportStateChanged` notifies it. Reporting every move would be redundant, because the revision already covers cube edits. So I notify on `newGame`, on `restoreGame`, on the first expose or mark (the clock starts), when the game has `ended()`, and on sound and music toggles. The tutorial no longer touches the rotation: it calls `tutorialBoardSetUp()` and lets the observer set the view.

There are a few edge cases. Clicking a marked cube must not bump the revision, since it only triggers the hint, so that check reads through `std::as_const(*board_)`. In `expose`, `lost_` is tested before `allSafeCubesExposed()`, and the end notification replaces the old second refresh: the scene learns the game ended and redraws bombs itself. `setHover` now only stores the index, and `setQuality` only stores `quality_`; the renderer reads them back. In `restoreGame` I am dropping the return of `board_->restore` and returning true. Before doing that I must confirm that the earlier guard in `restoreGame` already refuses bad sizes and short records, as its header comment promises. Otherwise a refused restore would report success.

Beyond this file, `GameServices` loses `viewRotation` and `textures`, and the header loses the texture cache and quaternion includes. `Game` stops deriving from `BoardContext`, and its destructor is no longer an override. The benchmark's `QuietServices` shrinks to `SoundPlayer` and `GameHost`. Its refresh benchmark measures `BoardScene::update` with `SceneState.bevelled` instead. The host side needs to call `setObserver`, apply smoothing and bevelling from `quality()`, and handle the tutorial rotation. Those places still need a look.

Tests should pin down several things:
- The observer fires on new game, restore, first expose, first mark, loss, win and both toggles.
- It stays silent on an ordinary mid-game expose or a second mark.
- The revision moves on an expose but not on a click on a marked cube.
- A safe cube left covered under a mark keeps the game open.
- A null observer is tolerated everywhere.